Today the call handler only journals a call and shows its popup. No other part of the program can follow a call as it happens. We want every call that passes the MSN filter to report each of its steps. Those steps are: it rings, it was answered elsewhere, and it ended and why. Each report carries the caller, name, origin, MSN, MSN name and whether rejecting is possible. Outputs such as notifications or external integrations can then react without duplicating the handler's logic. Filtered-out calls must stay silent.

Right now onIncomingCall resets the ActiveCall for the PLCI, returns early for filtered MSNs, writes the journal and calls announce. announce itself looks up the origin when the number is numeric and appends it to the caller display. Nothing records what was learned at ring time, so when finishCall later runs there is no rich description of the call to report. I want one ring description built once and kept in ActiveCall. The end step then copies it and changes only the kind, reason, reason code, missed flag, canReject and time. Rebuilding it at end time would repeat the phonebook and origin lookups.

The origin lookup moves into building that ring description, so I pass the origin into announce instead of looking it up twice. The popup keeps the same rule, appending the origin only when it is non-empty. The phonebook's nameOf returns the number itself for unknown entries, so I have to treat that case as "no name". When the call is answered elsewhere, I publish a Connect step just before the End. missed means normal clearing. canReject becomes false once the call is over. The clock gains a now() with a default of the system clock, so existing fakes keep compiling. The header needs the event include and the new member. The ActiveCall initializer also needs the extra field.

The test should cover two calls that overlap, plus one filtered call in between. It pins the exact order and call IDs: Ring, Ring, End, Connect, End. It also checks that the filtered call produces nothing. For the first call it checks name, MSN name and canReject. For the unknown caller it checks an empty name and a present origin. For both ends it checks the missed flags and reason texts.